When the simulated modem is asked to copy a stored message to or from the PC list, the copy reads and rewrites that whole list right away, on the same thread that answers every other request. The PC list can hold a million messages, so one copy can stall the backend for a long time. It also races with incoming messages being filed into the same list, and with sends and drafts that write it too. Copies involving the PC list should be done in turn with those other writes and off the request thread. The copy should be answered only once the list has really been written, so the program finds the message there when told it succeeded.

Today the copy handler in SmsStore's constructor computes a bool `ok` from `copyRecord`, marks the request handled, and sends the answer with the first 16 payload bytes echoed. It sends counts if the copy succeeded. `copyRecord` does all its work inline. With source 0 it calls `ListFile::read` on the PC list file to fetch the record. With destination 0 it calls `ListFile::update` to prepend the record into the box. Both touch the entire list on the thread serving requests. Arrivals, by contrast, already go through a queue (`queue_`) that keeps pending records on disk beside the list and writes the list on its own thread. So a direct update here can also interleave badly with that filing thread.

My plan is to route both PC-list directions through that queue, which is extended with `addTo` for a record placed first in a named box and `addWrite` for an arbitrary write. I'll add two thin SmsStore entry points, `fileOnPc` and `writeOnPc`, so the sending code can use the same path for OutBox filings and drafts. Its `ListFile::update` calls go away as well. I could put a mutex around `ListFile` instead, but that would still block the request thread on a million-record write. It would also not give the on-disk durability the queue already provides for arrivals.

The copy then has three outcomes: failed, done synchronously, or queued. I change `copyRecord` to return an int and add `kCopyQueued` (2). The caller passes an `answer` callback that sends the reply and the counts. If the return is `kCopyQueued`, the handler sends nothing yet and the callback fires later. Otherwise it answers immediately with `copied != 0`. `answer` must capture the 16-byte echo by value, because `msg` does not outlive the handler. `requestHandled` still runs right away, so other requests proceed meanwhile.

For a copy from the PC list I queue a write whose job only reads the list into a shared map, keyed by box and index. It returns true. Its completion then calls a new `copyFound` with the found record. I split out `copyFound` so the store-to-store, store-to-PC and PC-to-store tails share one path. Edge cases: PC to PC is already rejected because source equals destination. A record missing from the list comes back empty, and `copyFound` fails it, so the completion calls `filed(false)`. A PC-to-modem copy finishes synchronously inside the completion and reports through `filed` directly. The `filed` callback may be empty for other callers, so it is checked before calling. The validation of positions, box, index and the injected failure still happens before anything is queued.

For a copy to the PC, `copyFound` calls `fileOnPc` and returns queued. The queue reports false when the list could not be written now, but the record remains on disk and is filed later. So the program hears "not written" even though the message is probably filed eventually; that matches how the queue's contract is documented. The header comment on `copyRecord` needs updating to describe the queued answer, and the `filed` default of `{}` keeps existing callers compiling.

Tests should use QEL_BACKEND_FILING_HOLD_FILE to hold the write. They should check that a copy to the PC is not answered while the write is held. They should also check that other requests are answered in the meantime. Once the hold is released, the answer must arrive with the record at the head of the box and counts sent. A copy from the PC list must wait behind a held filing too, and answer correctly both for a valid index and for a missing one.